The test for the default waveform length only checks three points: 1, 1000 and 5000000 values. A mistake in the rounding at the power-of-two boundaries could go unnoticed. It should pin down the largest power of two the data fills, on both sides of each boundary, including the cap.

Right now the test asserts DefaultLength(1000) is 512, DefaultLength(1) is 2 and DefaultLength(5000000) is 262144. The expected values say the result is the largest power of two not above the value count. The floor is 2 and the ceiling is 262144. None of these three inputs sits near a boundary. An off-by-one, such as rounding up at an exact power or picking the next power one value early, would still pass. So I want cases just under, at and just over each edge: 3 and 4, 1023, 1024 and 1025, and 262143 and 262144 next to the cap. The existing 1, 1000 and 5000000 stay.

I'll use a table of value/length pairs in a loop rather than a stack of separate QCOMPAREs, so adding a boundary stays a one-line change. DefaultLength takes a size count, so each value is cast to size_t. The expected lengths stay plain ints, the same as in the current assertions. Nothing outside the test has to change.